When an event's stored draw sheet is damaged, trying to change a setting such as its match format is not reported as a proper error. Both the events dialog and the `set-event` command should say that event's draw sheet is damaged and store nothing.

In `TEventsDialog::Validate`, `Check_Event_Save(edited_, base_)` is called bare. Its refusals are turned into `HandleError` with a focus callback, but nothing catches a `MyException`. `Check_Event_Save` probably reads the stored sheet to decide whether a change such as the match format is still allowed. If that sheet cannot be read, the throw escapes the save path instead of being reported.

I'll wrap the check in a try and catch `MyException`. The catch reports `e.message()` through `HandleError` without a focus, since the damage is not tied to any field, and returns false so nothing is posted. I'd rather not make `Check_Event_Save` turn the damage into an `EventSaveRefusal`, because a refusal carries a field focus that doesn't fit here.

The command line must behave the same way. I still need to check that the `set-event` path turns the exception into a reported error rather than a crash. The dialog test should pin exactly one error starting with "The draw sheet of event 5 is damaged" and the match format staying `Best_Of_5`. The CLI test should pin exit code 1, the same text on stderr, and no "modified" entry in TournamentLog.txt.